The device simulator always models a flat network: every device is reachable on its own, so restarting or upgrading one device never affects another. We need to exercise the manager against bridged installations, with access points that have stations behind them, plus stations whose access point is not simulated at all. We also need to see a version change after an upgrade, because today a device comes back reporting the version it had. Add both to devsim from the command line, as `--topology APS:STATIONS[:ORPHANS]` and `--firmware-version V`, and list them in the usage text.

Today devsim's main either loads the device file or calls GeneratePopulation with the plan. It then applies the silent and short-announcement flags and the claims, and hands everything to the Simulator. Nothing in that flow relates one device to another. The Arguments struct carries a PopulationPlan, SimulatorOptions, a file path and some flags, and ParseArguments fills them from an if-else chain over argument names. Usage is a single fprintf of a long literal that documents each option.

The simulator side is gaining the behaviour we need. Quiet now also checks a linkDown flag. When an access point restarts, its bridged stations lose their link after a short radio-down delay. While an upgrade installs, the stations also drop off. Stations come back when the access point returns. SimulatorOptions gains a firmwareVersion string, which FinishUpgrade writes into the version area when it is not empty. None of this does anything unless devices are actually arranged as access points and stations, and unless the option can be set. So this file has to expose both.

For the topology, I'll keep it optional. I'll hold a std::optional<TopologyPlan> in Arguments, parse it with ParseTopology from a new topology header, and apply it with ApplyTopology after the devices exist. Applying it after either the file or generated population, rather than folding it into PopulationPlan, means it works for both sources. It also leaves GeneratePopulation alone. Applying it before the silent and claims loop keeps that loop's behaviour unchanged. Work mode and bridge_mac matching against ssid_mac are what SetStationLinks keys on, so ApplyTopology presumably sets those fields. I'd still check that it does, and that it leaves the IP and MAC assignment intact.

On edge cases, a malformed value should fail parsing with a message that names the expected form, and ParseArguments returns false in that case. ApplyTopology can also fail, for example when there are more access points and stations than devices. I'd check that case in ApplyTopology itself. It reports through an error string, and main prints that with the devsim prefix and returns 2. I'm assuming that matches how the file-loading failure exits; that needs a look. The orphan count is optional. Orphans are stations whose bridge MAC matches no simulated access point, so SetStationLinks never touches them and they stay reachable. The firmware-version option is a plain string copied into the options. An empty value keeps the current behaviour, because FinishUpgrade only overwrites the version when the string is non-empty. SimulatorOptions now carries a std::string, so the constructor should move it and seed dropRng_ from the member rather than the moved-from parameter. That is handled on the simulator side.

The usage text grows two entries and their lines get long. I'll reflow the fprintf call so that stderr sits on its own line and the literal lines stay within the column limit. I'll also add the new optional and topology includes.

Tests should pin down several things. The parse should accept forms like A:S and A:S:O and reject junk and missing fields. ApplyTopology should set station work modes and bridge MACs for the requested counts, and it should fail cleanly when there are too few devices. In the simulator, restarting an access point should make its stations quiet after the radio-down delay and not before. They should recover on come-back, a station mid-fetch should have its fetch cancelled, and orphans should never be affected. Finally, with firmwareVersion set, the device should report the new version after the upgrade restart. With it unset, it should report the old one.